The unit matcher cannot yet serve a reader of unit expressions. A pair such as "C" and "F" fits both temperature and electric charge, and MatchPair gives back only one measurement. The caller never sees the other reading and cannot rank them, so the everyday reading of Celsius and Fahrenheit can lose to coulomb and faraday. Inside expressions the common symbols (m, s, min, g, L, J, MJ, mJ, rad) must keep their usual meaning and case. Words side by side such as "N m" must stay a product. "ton" should find the qualified tons. A misspelt unit should bring suggestions instead of nothing.

Today the private Ranked takes a Typed text plus two flags, Literal and WholeOnly. MatchPair uses them to find the one measurement where both units match best. That is fine for a plain conversion. It fails when a pair fits several measurements and the literal best is not the likely one. "C" is both an abbreviation of coulombs and Celsius typed without its degree sign, so ranking on literalness alone cannot prefer temperature. I will add MatchPairs. It returns every measurement where both texts name units whole, ordered first by how many of the two are symbols in general use, then by literalness, then by catalogue order. Parts of names do not count, so "furl" against "yd" gives nothing.

The two booleans do not cover expressions, so I am replacing them with a TMatchScope enum: Literal, Whole, WholeNames, Any. WholeNames is for texts of several words. Such a text names a unit only by a name or by an abbreviation written with its blank. Without that, "kW h" would collapse into "kWh" and "m m" would become millimetres, where the reader should multiply. MatchInExpression first checks GeneralSymbol, a small table of symbols kept with their case. The catalogue alone cannot do this: "m" is also four months, "s" the scruple, and "mJ" and "MJ" meet once case is ignored. The lower-case "mj" should still end up at millijoules.

Elsewhere I need a rank for a name without its bracketed qualifier, so "ton" is ambiguous between long and short tons and sits in the plain tier. Nearest will use edit distance for suggestions. The tests should pin these down: the C/F order, "gal"/"l" coming back as ambiguous, an empty result for "m"/"kg", the expression cases including "fl oz" being ambiguous, and Nearest finding feet for "fot" and nothing for "parsnips".